Some text fields in the look file have to take a fixed number of bytes straight from a host field, including any NUL bytes inside it, and clear whatever is left of the field. The byte-order helpers only write text up to its terminator, so these fields can come out wrong. A byte-exact field writer is needed.

The header already has putText, which writes text into a fixed-width field and zero-fills from the text's end to the field width. It is built around the text's length, and that is probably measured up to the first NUL. Some look-file fields instead take a set number of bytes from a host field such as a char array in ZelGenInput, where bytes after an embedded NUL still matter. Bending putText to cover this would change what every existing text field writes. So I am adding a small sibling, copyBytes. It copies exactly the smaller of width and sourceLength, NULs included, and zeroes the rest of the field.

Edge cases: a zero-length source gives an all-zero field, and I skip memcpy when n is 0. A source longer than the field is cut at width. The look-file writers still need checking for which fields should move over. Tests should use fieldAt to check a full field, embedded NULs and zero padding included.